When a device's private key file holds a key from a different pair than its certificate, the device still loads it and signs for a HIT it does not own. No peer can ever complete a base exchange with it, and nothing explains why. Loading should fail with a clear error naming the key file.

Right now getHITFromCert reads the host identity from the certificate into scratch and copies it into own. It saves the algorithm and frees scratch straight away. Only after that does it open the private key with openPrivateKey. Nothing ever checks that the private key belongs to the certified public key. So a stale or swapped key file loads without complaint, and the failure only shows up later, as base exchanges that never finish. The function already treats a null privateKey as a failure and returns -1, so a mismatch can take the same path.

I'll move free_hi_node(scratch) to after the private key is opened. Then scratch->rsa or scratch->dsa, chosen by algorithm, can still be compared with the loaded key using EVP_PKEY_eq. Only a result of exactly 1 counts as a match, because the function can also return 0 for keys that do not match or negative values for errors or mismatched types. On a mismatch I log an error with getPrivateKeyPath, free the key and set it to null. The function then returns -1 as it would for an unreadable key. scratch has to be freed on every path. A test should feed a certificate with a non-matching key and expect -1, and feed a matching pair and expect success.